The RTSP server cannot turn a connection away. Every accepted client reaches the server, so the only way to stay within the bound is to close an existing client. When nothing may give way, for example every pipeline is playing or one address already holds its share, a newcomer should be refused instead. That protects working viewers from being displaced.

Today the listener's `beforeClient` is a `std::function<void()>`. It runs after accept and peer lookup, and `OnIncoming` then always hands the socket to `gst_rtsp_server_transfer_connection`. The hook can only make room. It cannot say no, and it never learns where the client comes from. A per-address share, such as the new test's rule that one address holds at most half, needs the peer's address. A refusal needs a way back to the listener.

I am changing the hook to `std::function<bool(const char*)>` and passing it the peer IP. On false, the listener closes the client socket the same way it already does when the IP is missing, so both cases share one path. That path must also free `ip`, which can now be non-null when it is reached. A null hook still lets every client through. The header comment and the constructor need the new signature. The caller has to return the verdict.

The tests should pin down the following. Connections from one address beyond half are closed at once. A newcomer from another address stays open. With every pipeline playing, a newcomer's DESCRIBE is answered 453.